The test sources and the extension code are wrapped inconsistently. Long calls and test-table rows are broken at a narrower width than the project's formatting settings now ask for. Some rows pack several fields onto one line, while others sit on one line that would fit anyway. I'd like these files brought in line with the current formatter configuration so that running the formatter leaves them unchanged and later diffs show only real edits. Nothing may change in behaviour: test data, error codes and message texts must stay exactly as they are.

Right now the `UniqueWords` tests build their case tables with wrapping that follows an older, narrower style. In `NormalisesAndCollectsNewWords`, the first row packs the text, exceptions and normal strings together and pushes the expected vector onto a second line. In `Errors`, most rows put the parameter list and `-102` on one line and the detail string on the next. The "Parameter 3 must be a list" row is split too, even though it now fits on a single line. In another file, the `returnError` call in `methodAddRef` is wrapped at the same narrow width.

The cause is drift between the committed code and the formatter settings. The line limit is now wider, and an initializer that has to wrap is apparently meant to put each element on its own line instead of bin-packing them. I will rerun the formatter over the affected files rather than re-wrap by hand. Hand edits would drift again, and the goal is for a format run to become a no-op. That is also why a row can end up looking different from its neighbours: the row that fits within the limit collapses to one line, and the rows that do not fit expand to one field per line.

The two long exception-word messages are built from adjacent string literals. The formatter will not join these, so the split in the middle of the text stays. That is fine because the compiler concatenates the pieces, and the message the tests compare against is the same. I also have to make sure no literal gets touched beyond whitespace. That includes `";and;"`, the apostrophe case and the `";a;b"` and `"a;b;"` inputs, since any edit there would change what the tests assert. Other sources formatted under the same settings will probably shift in similar ways, and that still needs a look across the project.

No new test is needed, because this is purely layout. The check that matters is that the existing suites still build and pass unchanged, with every `-102` code and every detail string exactly as before. I will also confirm that running the formatter again produces no further changes.